The overlay code and the kept-drawing code each carry their own hand-written copy of the same logic. That logic records the caller's colour, alpha, line width, blend, rotation, scale and origin, then puts them back afterward. The two copies can drift apart, for example if one gains a field the other lacks. I want one shared way to save and restore the drawing state, so both places restore exactly the same set of properties.

Right now SavedDrawState in this file reads the current colour, alpha, line width, blend, rotation, scale and origin into its own members. It then resets alpha, line width, blend, scale and origin to defaults and writes everything back in its destructor. The other file has a similar StateKept class doing the save and restore around the user's draw in KeptDrawing::show. Since the other file is getting a shared SavedDrawingState whose constructor captures and whose destructor restores those same properties, I can drop the duplicated capture, restore and member fields here. SavedDrawState then only holds a SavedDrawingState member. It stays a separate class because the overlay also needs the reset-to-defaults step, which the shared type does not do.

The ordering matters. Members are built before the constructor body runs, so _saved captures the owner's state before the resets. After the destructor body, which is now empty, _saved is destroyed and restores it. I dropped the explicit deleted copy operations. I still need to check that SavedDrawingState is declared where this file can see it and is non-copyable, probably in the header. A test should set a non-default colour, blend and scale, draw the overlay, and check that all seven properties come back unchanged.